Opening keys by path and enumerating subkeys and values in the SQLite-backed registry store costs more than it should. Every path component goes back to the database even when the parent's subkeys were just read. Upper-casing names allocates every time. Value listing makes the database sort each key's values. Hex data conversion also allocates for trimming and case folding. I want these common operations to do less work. Observable behaviour must not change: name lookups stay case-insensitive, values still enumerate in creation order, and a handle to a deleted key must never end up reaching a key created later.

Today a handle's KeyCache stores its children only as a list of names. Walk therefore resolves every path component through LookupChild, one indexed query per segment, even when the starting key's subkey list is already cached. The free function Upper builds a new string for each name it folds. Values are listed with ORDER BY seq, so SQLite sorts them for every key, and a separate summary query counts values and measures the longest name and data. The keys table has an AUTOINCREMENT rowid and a separate unique index on (parent, uname), so a child lookup touches two b-trees.

I plan to cache full child rows instead of bare names: name, id, link and rights. Walk can then take the start key's cached children and resolve the first segment from memory. listChildren_ already returns rows ordered by uname, so FindCachedChild can binary-search them with a comparison that matches the store's ordering on upper-cased bytes. A link on a cached child still has to be followed exactly as LookupChild would follow it. The cache stays valid under the same version and generation checks as before. Upper becomes a member that fills a reused upper_ buffer. This works because statements copy what they bind, but the returned reference is overwritten by the next call, so no caller may hold two results at once.

The keys table moves to WITHOUT ROWID with (parent, uname) as the primary key and a unique index on id. A child lookup is then a single b-tree probe. WITHOUT ROWID tables cannot use AUTOINCREMENT, which means the store has to assign ids itself. The guarantee that AUTOINCREMENT gave must be kept: ids are never reused, so a stale handle to a deleted key cannot resolve to a newer one. I'll keep nextKeyId_ next to nextSeq_. BeginWrite reloads both from meta through ReadCounter, and probably takes the maximum with highestKey_ plus one so the counter can never fall behind existing rows. Commit writes them back through WriteCounter when countersDirty_ is set, which replaces seqDirty_. Reloading at each write transaction matters because another process may have written in between.

For values, listValues_ drops the ORDER BY and also returns seq. The rows come back in name order and I sort them by seq in memory, which is cheaper than a database sorter for every key. With the summary query gone, Summary should probably be computed from the cached values. Outside this class, HexPairToByte and HexToBytes stop allocating: trimming becomes a string_view slice, and TolerantDigit folds lowercase itself.

Existing database files created with the old keys layout will not be rebuilt by CREATE TABLE IF NOT EXISTS. How they are handled still needs a look. The other places that read or write the keys table, such as the seed path and deletion, also need checking against the new column order and against explicit ids.

Tests should cover several things. Deleting a key and creating one under the same name must give a different id, and the old handle must fail. Key ids and value seq must survive reopening the store and writes from a second connection. Values must enumerate in creation order regardless of their names. A lookup through the cache must be case-insensitive and must match the database result for names around the upper-case boundary, including link keys. Hex text with lowercase digits and surrounding blanks must convert as it did before.